Every game's descriptor repeats the same three lines by hand: the form name, the caption and the window factory, all taken from the game's own window class. That is boilerplate, and it can slip out of step with the class. I want each descriptor to give only what is specific to its game, with those three filled in from the class.

Right now Roter::descriptor, like Slot, Card, Bingo and Dice, builds a GameEntry with designated initializers. It sets .form to form.name, .caption to form.caption and .make to makeWindow<Roter> before the menu, topic, summary, publishedOdds and odds fields. Those first three are always derived from the class, so writing them by hand invites copy-paste mistakes, such as pairing one class's form with another's factory. I'll replace makeWindow with a template describe<W> that takes a partly filled GameEntry and sets form and caption from W::form and make from a lambda that constructs W. Each descriptor then passes only its own fields.

The designated initializers still have to compile without form, caption and make. I'll give those members default initializers so leaving them out is clean. The field order can't change, because designated initializers must follow declaration order. Other callers of makeWindow still need a look. A test should check that each entry's form and caption match its class and that make produces that window.